In the true-colour entry dialog, the name and the six level fields act on every keystroke. A half-typed level gets validated and applied at once, so the user sees refusal messages while still typing. A refused level is reported, yet the rest of the entry is still written with the last valid value. The dialog should instead read a typed value only when editing of that field ends, with Enter meaning OK. A spin step should count as finishing the edit. When a level is refused, nothing should be written to the entry, and neither OK nor the colour chooser should go ahead.

Right now CTrueColorDlg connects nameEdit and each levelEdit(c) to QLineEdit::textChanged, and each connection calls onFieldChanged on every keystroke. ApplyToEntry calls UpdateData(true) and ignores what it returns. It then copies m_nLevel into m_pEntry->C and m_strName into the name, so a refused level is reported but the write goes ahead anyway. OnSelectMonitorColor takes the chosen RGB and then calls ApplyToEntry, which reads the fields again. accept only checks UpdateData. The root problem is that every keystroke is treated as a finished value, and a failed read still lets the write through.

The global settings and colour palette dialogs are moving to FieldEdit::onEditEnded with Enter::PressesOk, so I'll use that here too. Each field gets read when its editing ends, and Enter goes to OK. I could debounce textChanged or use editingFinished by itself, but then Enter would be handled twice and the spin buttons would be inconsistent. For spins I connect the BuddySpin at control(IdLevel0 + 2*c + 1) through integerChanged. Before calling onFieldChanged I clear the buddy's modified flag with setModified(false), so the same step doesn't fire a second time when the field later loses focus. This is the same approach the global settings and animator dialogs use.

I'll split ApplyToEntry in two. Validation stays in ApplyToEntry, and it returns early when UpdateData fails. A new writeEntry does the clamping and copying. OnSelectMonitorColor will check UpdateData before it opens the chooser, so a bad level stops it there. After the colour is chosen it calls writeEntry directly, because the fields were already read. accept reads and writes before it closes, so a level that Enter just ended still gets applied. accept also returns early while m_bBusy is set. I read that as onFieldChanged already being in progress, for example with a refusal message open, so a re-entrant OK does nothing. I still need to confirm exactly when m_bBusy is set. Clamping to 0..255 stays as it is. writeEntry also needs a declaration in the header.

Tests should check these cases. Typing a partial value and staying in the field changes nothing in the entry. Leaving the field with an invalid level reports it and leaves m_pEntry untouched. Pressing Enter in a level field triggers OK and commits the value. A spin step updates the entry once and nothing more on focus-out. The colour button does nothing while a level is invalid. A valid colour pick keeps the new R, G and B without reading the fields again.